Refilling a large folder listing (around 100,000 entries) spends much of its time making and freeing small heap blocks. Each item still has its own heap block for its relative ID list. Those lists should sit in bulk storage alongside the items, so refills get cheaper, without leaking or double-freeing when an item is destroyed or renamed.

Today TShellDataItem always owns FPartItemID. The destructor frees it with FreeItemID, and ReplacePartItemID frees the old list before taking the new one. The file list's item store already places the items in large blocks, but every item's relative list is still a separate allocation. I want the store to copy each list into its own blocks and hand the item a pointer into them. An item whose list sits in the store must therefore not free it: the memory goes when the store is freed.

I'm adding an FPartInStore flag, false by default, so every other creator of items keeps owning its list. The destructor and ReplacePartItemID skip FreeItemID when the flag is set. A rename passes in a freshly allocated list, so ReplacePartItemID clears the flag and the item owns the new list again. The early return when part equals FPartItemID leaves the flag untouched. When the store cannot get memory for the list, the item keeps the list it was given, with the flag false.

The store has to set the flag after it constructs the item on a list it copied. That needs a look, since the store is not a friend or subclass here. Tests should rename an item that lives in the store and then destroy it, with no double free or leak. They should also cover destroying store-backed items before the store goes away.